On the "Load Images" tab of the predefined-style editor, the picture of the selected image is a bare label drawn by the frame itself. It is scaled to whatever size the label happens to have, which can be small. It also shows its own one-line caption, so it behaves and looks unlike the image preview used in every other image editor. The tab should show the same preview the image editors embed, with the dimensions shown above the picture, and it should get about half of the width beside the list. Once another tab is shown or no row is selected, no picture should linger.

Right now ShowPicture clears two labels, lblImageInfo_ and imgPicture_, and returns early when there is no model, no current row, or the current tab is not tabLoadImages_. It then looks up the row's ItemId and does its own loading through TCommonImages::LoadImageToStream into an ostringstream, decodes that into a QImage, and writes either "No picture" or a "%1 x %2 pixels, %3 bytes" line. It scales the pixmap down to the label's current size when it is too big. This duplicates loading, decoding, fitting and captioning that the image editors already do in their own preview, and the result differs in look and behaviour. The label also has Ignored size policies and a 120×120 minimum, so its size when ShowPicture runs decides how small the picture ends up.

I want to reuse TFrameImageContainer instead. It gets set up with info at the top and with services taken from TImagePreviewModel::ServicesOf on the frame's context. Then LoadImageItem(itemId, "") loads the image and FitPicture fits it. That removes the direct use of TCommonImages, QImage, QPixmap and sstream from this file, and the labels go from the header. I am not sure I have the Setup arguments right yet: the two trailing booleans need checking against the container's declaration, so that the preview is read-only and fits the way the image editors do.

Rather than keeping one container and clearing it, I recreate it on every call. I delete the previous preview_ first, and only build a new one after the same early-return checks pass. That way a tab switch or a cleared selection leaves nothing behind. That matters because the container probably keeps state between loads (info text, zoom, the last picture), and resetting all of it from outside is more fragile than starting fresh. preview_ becomes a QPointer<TFrameImageContainer>. Deleting it is then safe when it is null, and it turns null again if pnlImage_ destroys the child first. The preview is added to pnlImage_'s existing QVBoxLayout with zero margins, and it gets the object name "frmImagePreview" so a test can find it. The 120×120 minimum moves from the old label to pnlImage_ itself.

The second problem is room. ListPage already gives both sides of the splitter a stretch factor of 1, but stretch factors only share out extra space, and the initial sizes come from size hints. So the picture side can start narrow. I set the splitter's sizes to {500, 500} so the two halves start equal; the list only holds short names. ListPage builds every list tab, so this applies to the other tabs too. That seems fine, but it is worth looking at them.

Edge cases: the early return runs after the delete, so with no model, no row, or another tab active, the panel is empty. An item with no loadable image is now handled by the container, and whatever it shows replaces the old "No picture" text. That needs a glance to make sure it is reasonable. Deleting the widget directly inside ShowPicture is fine as long as ShowPicture is never called from one of the container's own signals. If it is, deleteLater would be needed, so I should check where it is connected.

The test should select a row with a known image and then find "frmImagePreview". It should assert that the nested imgPicture has a non-null pixmap and that lblDimensions contains an "x". It should wait until the preview is at least 200×200, to prove the splitter gives it space. After switching to tab 0, the test should check that frmImagePreview is gone, then return to the images tab for the screenshot and the save.